Jack's skill animation has its own hard-coded rules. It steps every 5 frames, pauses on picture 28 for 20 steps, and is detected by comparing effect and unit names. Only Jack's skill can therefore have a special sheet. The attack-animation step should read the hold picture, hold length and step rate from the unit kind's data, so any kind can be given a skill sheet without new special cases.

Right now updateAttackAnimation decides a unit is playing Jack's skill sheet by checking model.skillAttack and attackEffectOf(u.name, true) == EFFECT_JACK_SKILL. On every multiple of 5 frames it holds attackFrame at kJackHoldFrame (28) until jackSkillHoldTicks reaches kJackHoldTicks (20), then moves it to 29. The draw code and the cursor marking check the name "ジャック" directly. The unit table now carries a SkillSheet pointer per kind, and Jack's kDragonSheet holds stepEvery 5, holdPicture 28 and holdSteps 20. So here I ask skillSheetOf(u.name) only when skillAttack is set and drive the pause from those fields. I drop the file-local constants so the numbers live in one place.

I could keep keying on the effect enum, but a kind's skill effect and its skill sheet are separate properties, and the sheet is what decides the pause. onMultipleOf already returns false for n <= 0, so a sheet with a zero stepEvery simply never steps here. The counter is still named jackSkillHoldTicks; renaming it is a separate cleanup. A test should pin Jack's behaviour: on multiples of 5 frames, frame 28 is held for 20 steps, then jumps to 29 with the counter reset. It should also check that kinds without a sheet are untouched.